Changing skins with the skin-change animation on has two visible faults. On a slow display the cross-fade runs noticeably longer than its set time, because every frame re-sends the whole old border window and then sleeps a full interval on top. A maximised form also keeps the old skin's maximised placement, so a skin with a taller or shorter title leaves it misfitted on screen. After the change, the fade should keep to its timing, and a maximised form should fit the new skin while the previously active window stays active. The window-finding and layered-window helpers should be shared with the other fade animations.

The skin-change code has its own copies of several helpers: `ProviderOf`, `ChangingForms`, a private window class "acSkinChangeWindow" with its own window procedure, `Push` and `RedrawCompletely`. The other fade code keeps near-identical versions of these, such as `PushFrame`, `DrawStep` and an "acAnimationWindow" class. I want one set, in a shared internal header under a `fade_detail` namespace. This file would then call `VisibleSkinnedForms`, `CreateAnimationWindow`, `PushFrame`, `DrawStep` and `RedrawCompletely` from there. The filter for forms stays the same: visible, not iconic, top-level, and skinned by this manager. Tests that look up the cross-fade window by its class name probably need a look, since the class becomes "acAnimationWindow".

The slowness comes from the frame loop in `AnimateSkinChange`. Each step pushes the new picture, then pushes the full old picture to `oldWindow` with `alphas[i].Old`, then calls `::Sleep(FormAnimationInterval)`. The upload cost and the sleep add together, so frames take longer than the interval. I see two fixes. First, track the last old alpha sent in `oldShown`, starting at -1, and re-push the old picture only when `alphas[i].Old` differs from it. The old look is static, so only its alpha matters, and repeated values cost an upload for no visible change. Second, replace the sleep with a `TFramePacer` built from `FormAnimationInterval` and call `WaitForNext()`. The pacer probably measures from its start, so time spent uploading counts toward the interval instead of adding to it. Shortening the sleep by hand would be simpler, but it would not adapt to how slow the display is.

The first frame and every zoom frame still clear the work bitmap and stretch the new picture into `frames[i].Rect`. That now goes through `DrawStep`, which skips the stretch when the rect is empty. This covers an early zoom frame of zero size.

For the maximised case I add `MaximizeAgain`, called in `UnfreezeForms` after the animation when `animate` is set and a provider exists. It returns early unless the window is zoomed and the provider has a `BorderForm()`. The system recomputes an already maximised window's placement only while the window counts as hidden. So I clear `WS_VISIBLE` on the style, call `ShowWindow(SW_SHOWMAXIMIZED)`, and set `WS_VISIBLE` again. Really hiding and showing the window would flash it and fire show events. Re-maximising can take activation away, so I save `GetActiveWindow()` first and restore it if it changed and still exists. After that I redraw the window completely and ask the border form to `UpdateBorderWindow(true)`, so the border window matches the new size. Whether the non-animated unfreeze path needs the same refit still needs a look. I tie it to the animated branch here.

Edge cases: the border form could go away during the redraw, so I fetch `BorderForm()` again before using it. The saved active window might be destroyed, which the `IsWindow` check covers. A form that is not zoomed is left alone.

Tests should pin down several things. The old window receives fewer layered updates than there are frames, and one update for each distinct old alpha. The new window's last push uses the final alpha. A maximised form's bounds after a change to a skin with a different title height match a fresh maximise, and the active window is unchanged. No layered animation windows are left afterwards. The test file's move to a shared app-window fixture fits with this.